When a settings save is killed partway through, its temporary file (named like settings.json.tmp-<pid>-<n>) stays in the folder for good. The start-up load should clear the leftovers of processes that have ended, and leave alone those of processes still running. Tests need a reliable way to create both cases.

The production side gains a cleanup that checks whether the pid in a temporary name belongs to a process that has ended. To test it, the shared test support needs two kinds of pid: one known to be dead and one known to be alive for the length of a test. For the dead one I fork a child that calls _exit(0) right away, reap it with waitpid, and return its pid. Pids are handed out in a cycle, so that pid is almost certainly not reused within a test; the header comment should say so. A made-up number like 999999 would be more fragile, since it might exceed pid_max or happen to be in use.

For the live one, RunningChild forks a child that blocks in read on a pipe, retrying on EINTR, and exits once the read returns. The parent keeps only the write end. The destructor closes it, which gives the child EOF, and then reaps it, so no zombie or stray process is left behind. If fork fails, the read end is still closed before throwing. Copying is deleted so the pipe and the pid are released exactly once. Tests then check that leftovers of the ended pid go, while those of the running pid, of this process, and of other files stay.